The pump characteristic picker lists pumps by name only. Several pumps in the catalogue share a name and differ only in impeller diameter (DK), so users cannot tell which entry they are choosing. The list should show each pump's name and DK side by side, in aligned columns, the way other lookups now can. The temperature schedule picker should keep listing names only. Separately, a catalogue that lacks one of the value columns a chart needs should still let the card open. It should then simply choose nothing rather than fail, because older product databases may not carry every column.

Today the picker base class declares the key as a string field on the catalogue table. In the constructor, before the table opens, it also declares every entry of `values_` as a float field. The lookup list's list field is set to the key, so only names appear. The pump form passes DK as the first value, only to drop it again in `showValues` by skipping the first element before handing the rest to `DNasGraph::SetValues`. DK is therefore read but never displayed anywhere, and nothing in the list tells two same-named pumps apart.

The lookup list now reads its rows through the shared lookup-row reader. That reader handles a ';'-separated list field, and the list draws several fields as aligned columns. So the picker only needs to pass a list-field string through its constructor and hand it to `setListField`. The temperature form passes "NAIM_GR", a single field, which keeps the old look. The pump form passes "NAIM;DK" and drops DK from its values. Its `showValues` then forwards the vector unchanged, still in the order H1, G1, H2, G2, cavitation reserve, inlet head. That is cleaner than keeping DK in `values_` and also listing it: the vector would no longer mean "what the chart shows", and the off-by-one slicing would linger.

Listing DK means the list reader needs DK declared as a field, or it presumably cannot read it as a number. I could just keep adding fields up front, but declaring a column the catalogue does not have probably makes opening or reading fail. So I move the declarations to after `graphic_Table.open()`. A new helper walks the values plus the split list fields and skips the key. It declares a float field only where `structure().find(name) >= 0` and the field is not already declared, then calls `first()` so the cursor sits on a record with the new fields in place. I still need to check that `first()` really refreshes the record buffer for late-added fields. The key stays declared as a string in the constructor, which is why the helper skips it. This also means "NAIM" in the pump list is not redeclared as a float.

Since a catalogue may now lack a value column, `sSourceDataChange` has to guard for it. After locating the picked key and checking `eof()`, it returns if any name in `values_` has no field. The chart is then left untouched and nothing is chosen, instead of `fieldByName` throwing. A missing list column is a different matter; the lookup-row reader probably has to cope with that itself, and I want to confirm it does.

`cmbNaim_Gr->reloadList()` currently runs after the try block. Reading rows now goes through field lookups that can throw, so I move the call to the end of the try. A failure then lands in `ErrorText` and `LoadData` returns false, rather than escaping. The early return for an empty catalogue happens before it, which is fine.

The header needs the new constructor parameter, the `listFields_` member and the helper declaration. Tests should pin down three things. The pump picker's list shows name and DK as two columns while its entry text is the name. Picking a pump feeds the chart the six values in order, with no leading DK. Opening the picker over a catalogue missing one value column succeeds and leaves the selection unchanged. A check that the temperature picker still shows a single column would also help.